The delay and the diffuser each carry their own hand-written parameter class. The two are nearly identical: Time, Feedback and Mix, plus the same instance bookkeeping and per-chunk update loop. Balance duplicates that bookkeeping too. None of them can parse typed text back into a percent value. The effects' parameter handling should be unified so the copies cannot drift apart, and typed entry should work.

Today DelayProcessor::Parameters and DiffuserProcessor::Parameters build three DspParameters each, with makeEffectParameterId and ParameterTextFunctions::percent at a 0.5 default. Each keeps a raw instance pointer and count in setInstances, and in update each calls computeModulatedValues on every parameter, then pushes time, feedback and mix into each instance's voice bank through setVoiceValues. The only real differences are the effect and parameter words and the processor type. Balance repeats the same setInstances and update shape. I want a shared EffectParameterSet base to own slot ids, the instance range, modulation of the registered parameters and the iteration. Each effect then supplies only its parameters and a writeVoices.

The delay and diffuser drive the same VoiceBank, so a single template parameterised on the processor fits them. A static getParameterWords per processor supplies the identifier words. That is lighter than two subclasses. The words are held by reference, so they must be long-lived, which the effectWords strings probably are.

The parameter ids must come out the same as before, or saved state breaks. Callers of the old getters (getTime, getDelayTime, getFeedback, getMix) need a look, because the members become public fields. For the diffuser, delayTime becomes time. I also add percentFromText so text entry round-trips. Tests should check that ids are unchanged, that writeVoices reaches every instance, and that an empty instance range is handled.